When a plug-in's menu handler changes a popup menu while the menu is measuring one of its owner-drawn items, the layout goes wrong. It can add items, remove items including the one being measured, or take away the submenu itself. Today the menu keeps laying out the item count it read before measuring began. Positions no longer match the model, items can be missed or read past the end, and a submenu can end up half-open. After such a change, the menu should be laid out from the model as it stands, with one contiguous rect per item and none beyond the last. A submenu whose opener disappears this way should close cleanly.

Right now `MenuWnd::layout` reads `m_model->count()` once and sizes `m_itemRects` to that. It then walks the items and calls `m_host->measureItem` for each owner-drawn one. That host call goes out to plug-in code. If the handler inserts or removes items, the loop still uses the old count. `itemAt(i)` can then return something other than what it pointed to earlier, or nothing at all. The rects collected so far describe a model that no longer exists. If the handler removes this submenu's opener from the parent, the menu can lose its model in the middle of the loop.

The model has a `revision()` counter, so I can detect a change directly and not have to guess. I will split measuring into its own `measureItems(int* widest)`. It snapshots the revision, builds `m_itemRects` with `push_back`, and re-reads `count()` on every pass. After each host measure call it returns false if `m_model` is now null or the revision has moved. `layout` retries this up to a small fixed number of attempts. If the host keeps changing things, I keep whatever was measured before the last change and set `m_needsRelayout` so the menu lays itself out again later. I prefer this bounded retry to patching up the rects in place, because an arbitrary edit can move any index. A bounded loop also means a host that edits the model on every call cannot hang the menu. `m_contentHeight` then comes from the bottom of the last rect, or 0 when there are none, and not from a running total that might be stale.

The submenu case needs support from the opening side. While `createWindow` runs, `openChild()` is not set yet, so `checkChildOpener` would not notice that the opener vanished. I will record the child being opened and its opener's uid. `checkChildOpener` then clears that child's model if the opener is gone or now points at a different submenu, and `openSubmenu` treats a missing model after creation as a failure. `paintContent` must also guard against `m_model` becoming null, since a host's draw call can close the menu too.

The edge cases are removing everything from the measured item onward, which leaves zero items, and removing only the later ones. Appending items is another, because the new count is larger than the one the loop started with. There is also a host that changes the model on the first measure and then stops, which the retry should absorb fully.

The test should use a host that reshapes the model only on its first `measureItem` call. It should cover three cases: trim from index 1, trim everything, and append three to the original six. In each case the test checks, once tracking begins, that the model count matches and the last item has a rect. It checks that index `count` has none. It also checks that the rects stack to exactly `count` times the item height, so no stale entry remains.